On SQLite, a search on a plain numeric key fetches its rows the usual way. A single joined query would do better there. Code working with an open connection needs to know whether that connection is to SQLite so it can take that path. The result, log lines and diagnostics must stay exactly as they are today.

Right now an OdbcConnection holds its handle, connection string, name, broken flag and open time, but nothing about which database is behind it. ConnectionPool::open calls ApplySqliteSettings, which checks for SQLite and runs the pragmas, and then throws that knowledge away. Asking the driver again on every search would add a round trip, and the joined-key search has to decide quickly whether to try its single-piece form. So I'm changing ApplySqliteSettings to return whether the connection is SQLite. open will record that with a setter on OdbcConnection, and RunJoinedKeySearch can read it through a sqlite() accessor.

The flag defaults to false, so any connection built some other way behaves as before. If allocating a statement for the pragmas fails, ApplySqliteSettings still returns true, because the connection is SQLite even though the settings were not applied. A test should pin down that a SQLite connection reports true, that other drivers report false, and that the joined path gives the same rows, log lines and diagnostics as the ordinary path.